The fuzz target for the Dalibra client's reply readers reaches the private readers of TDlbRestClient (the userAuthenticate, collectionGet/collectionSet and contentGet replies) through an explicit-instantiation trick. It depends on a rule that lets explicit instantiations name private members, together with friend functions declared in templates. GCC warns about this unless a diagnostic is silenced around it. The trick is hard to read and fragile across compilers. The target should reach those readers through access the class grants openly. The class should stay unchanged otherwise, and the fuzz checks should stay the same.

Right now the target defines a template TExpose whose non-template friend ReaderOf returns a pointer to the member it was given. There are three tag structs that declare ReaderOf, and three explicit instantiations that name the private members ReadUserAuthenticate, ReadCollection and ReadContent. This works because an explicit instantiation skips access checks. It also needs the GCC "-Wnon-template-friend" warning pushed off and popped back. Any reader of the file has to know an obscure language corner to see why it compiles. Anyone changing a reader's signature gets an error from deep inside a template.

I want the class to say plainly that this target may see its readers. So I add a friend declaration for a struct named TDlbReplyFuzzAccess in the private section of TDlbRestClient. In the target, that struct holds three static constexpr TReader members that take the addresses of the three readers. The friend declaration names the struct at namespace scope, not inside this file's anonymous namespace. So the struct has to be defined outside that namespace. I close the anonymous namespace after the TReader alias, define the struct, and reopen the namespace for TSnapshot and the rest. TReader itself stays inside the anonymous namespace, which is fine because the struct only uses the alias within this translation unit.

A public test hook or an accessor would widen the class's interface for every user. A single named friend keeps the readers private to everyone but this target. The calls in LLVMFuzzerTestOneInput change only in how they get each pointer. CheckReader still gets the user reader with true and the other two with false, so the checks themselves are unchanged. I also update the header comment so it no longer describes the instantiation route. The thing to confirm is that the target builds cleanly on GCC and Clang without any diagnostic pragmas, and that it still exercises all three readers.